The product version is recorded in three places: the plugin identity, the host's vendor version reported to plugins, and the host's `--version` text. Each is written out by hand, so one can drift from the others on a release bump. All three should follow one shared product version.

Right now `HostCallback` sets `vendorVersion_` from `VELMORANDE_HOST_VENDOR_VERSION`, which defaults to 10100. The CLI prints `VELMORANDE_HOST_VERSION_TEXT`, which defaults to "1.1.0". Identity hardcodes `kVersion` as 0x00010100 with a "v1.01" comment. They agree today only because someone kept them in step by hand. The build may also set those macros, and I probably need to check that and drop any such definitions. I will include `product/version.h` everywhere and derive each value from the major, minor and patch parts. The vendor version is the decimal major*10000 + minor*100 + patch, which keeps the existing 10100 form.

That decimal packing, like the hex packing in identity, only works while minor and patch stay below 100. I will put a static_assert next to `kVersion` so both encodings are guarded. Tests should pin the vendor version to the packed value of the product constants, and check that the `--version` output starts with "velmorande-host " followed by `product::kVersionText`.